Reading large JSON documents spends much of its time on memory handling rather than parsing. Every collection the reader builds separately bumps the arena's atomic reference count and carries its own control block. Each new document faults in fresh pages for its arena. The reader's stacks are copied every time they grow. We want large documents, and documents read one after another, to parse noticeably faster. The values produced must stay the same, and an arena must still be freed exactly when the last collection built in it is gone.

Today an arena is kept alive one reference at a time. Toma adds 1 and Suelta subtracts 1, deleting the arena when the count reaches zero. Each collection holds the arena through a cAsignadorPropio, probably sitting in a shared_ptr control block. Its constructor calls Toma, its destructor calls Suelta, and its copy constructor calls Toma again. So a document with many objects and arrays pays an atomic increment per collection, plus the control block. The arena's Bloque records only the previous block, so when the arena dies nothing knows how big each block was. That means no block can be handed back anywhere except to free.

I am moving the arena's count into the collection itself, as an intrusive count, so cAsignadorPropio goes away. The comment on cAsignador then says the collection holds the arena's count, not its control block. To avoid one atomic per collection, Toma and Suelta take a count n. Suelta deletes when fetch_sub returns exactly n, meaning this batch was the last of the users. The reader takes one count for itself up front. Its destructor gives back cupo_ + 1, so the reader probably reserves counts for collections in bulk and returns whatever it did not hand out. The condition is only correct if no one ever gives back more than they hold, and that needs checking wherever cupo_ is spent.

For memory itself, Bloque gains a tamano field. Freeing can then tell common-size blocks, which go to a shared reserve for the next document, from large blocks, which are unmapped. comunes_ counts the common blocks taken, so the arena can tell when a document is large and switch to bigger blocks. The MemoriaJSON declarations give the stacks and the large blocks one allocator. It maps big buffers on their own, asks for huge pages, and grows them with mremap instead of copying. Below kMemoriaGrande it stays on malloc and realloc. Enormes covers buffers taken elsewhere that should still get huge pages before their first write.

Growing by remapping only works for types whose bytes can move. That holds for cJSONValor and QString, but not for Marco, which stays in a std::vector. The stacks are kept per thread so a large document does not grow them from nothing each time. A reading nested inside another has to take its own stacks. On systems without mmap, MemoriaJSON needs a plain heap fallback.

Tests should check several things. An arena outlives the reader while any collection built in it still exists, and it is deleted after the last one goes. Copies of values share a collection without freeing it twice. A document large enough to pass kMemoriaGrande in both the stacks and the arena parses to the same values as before. Reading documents back to back and reading one inside another both give correct results.